The conductor-table reader still reports its refusals as English sentences glued together in code: an empty file, a file too short for its header, a negative conductor count, a truncated table, an unreadable file and an unusable number in a conductor record. The rest of the program now reports problems as identified messages with their values kept separate. These reports should work the same way, so they can be worded, pluralised and shown consistently with the others, and so callers get the specific problem and its values rather than a finished string.

Today `ParseWireData` refuses bad input through a local `Refusal` helper that joins the file name and a hand-written sentence into `WireDataResult::error`. The short-file case uses a `Plural` helper to choose between "byte" and "bytes", and the sentence states a 6-byte header. `ReadWireData` turns a read failure into text with `read.failure().English()` and a full stop. `WireRecordProblem` builds its own sentence from the field name, a different phrase depending on `may_be_zero`, and `ShortestText(value)`. Every one of these fixes the wording and the language at the point of failure. That does not fit the structured `Failure` values that other parts of the project now return, such as the photo decoder and the source-field parsers, which carry a `MessageId` and a list of arguments.

I plan to make each refusal a `Failure` with its own message id. The arguments are exactly the values the old sentences put in: the file name, the byte count, the highest index, and for truncation the whole-record count, the byte size, the stated count and the bytes needed, in that order. On success the function returns the `WireData` itself. For an unreadable file I pass the read failure in as an argument instead of flattening it to English. That keeps the cause intact for whoever formats the message, and it matches the way the session nests a lens failure inside `kLensNotApplied`. `WireRecordProblem` returns `std::optional<Failure>`, and `may_be_zero` selects between two message ids instead of two phrases.

The one awkward case is pluralisation. Once the text lives with the message id, a count inside an argument can no longer steer "byte" against "bytes" in code. A file of exactly one byte is the only short length where the singular applies, because zero bytes already has its own empty-file message. So I give the one-byte file its own message and check for it before the general short-file check. The short-file message then only sees lengths from two up to just under `kWireHeaderBytes`, and it can always use the plural. With `Plural` and `Refusal` both gone, the anonymous namespace keeps only the byte-writing helpers.

The checks keep their order and their comparisons. Empty comes first, then one byte, then `bytes.size() < kWireHeaderBytes`, then `WireLast < 0`, then `bytes.size() < needed`. The truncation count `whole` is still computed as `(bytes.size() - kWireHeaderBytes) / kWireRecordBytes`, which cannot underflow because the header check has already passed. The final full stop the old code appended is dropped, so the catalogue text presumably supplies its own punctuation.

This depends on `WireDataResult` being a result type that can be built from either a `Failure` or a `WireData` and that converts to bool. That probably means an alias for `Result<WireData>`, and the header needs checking. Every caller that read `.error` or `.data` has to change. So does every caller of `WireRecordProblem` that used the string directly, probably the source-file reader and whatever validates records before saving. Each message id also needs an entry in the message catalogue with matching argument positions.

Tests should pin down the message id and the arguments for an empty file, a one-byte file, a file of two to five bytes, a negative count and a truncated table, including the exact five truncation arguments. They should also check that a missing file yields the unreadable-file message with the read failure nested inside. For `WireRecordProblem`, a zero in a field that may be zero passes. A negative value in such a field gives the negative-field id, and zero or NaN in a strictly positive field gives the not-positive id, each with the field name and the shortest text of the value.